Seeding the demonstration register still reaches into the application's catch-all state object for its locale, schemes, chart files and settings, and it hands the whole application to the recategorisation routine. That state is being split into separate parts, and recategorisation now belongs with the register code and takes only the database and what categorising needs. The seeding must keep working without change for users. A new folder should still get the locale's own schemes, every demonstration audiogram should still carry a categorisation, and the chart options should still be set. A register that already has patients should still be left alone.

Today the seeding function counts patients with its own inline `SELECT COUNT(*) FROM PatDetails` and returns 0 if any exist. When no scheme is chosen, it reads and writes `state.settings.SchemeList`, `state.UserLocale` and `state.schemes` through `app.State()`. It passes the whole `Application` to `RecategorisePatient` inside the generator callback. Afterwards it sets band and predictive flags on `app.Config().chart` and checks `app.State().chart_files`. All of that depends on the bag of state that is going away. `Application` now holds the user locale, the schemes and the chart files as its own members, and `RecategorisePatient` now lives in `register/` and takes a database plus a categorising environment.

So I reach each piece through its own accessor on `Application`. I take a reference to the settings once and use it for both the scheme list and the chart options, since the chart options live in those settings anyway. For the patient check I use the shared patient-count helper from the record display code rather than keeping a private query. I should confirm it counts `PatDetails` rows the same way, so the "already seeded" test does not shift.

Ordering matters for the callback. I build the categorising environment once, after the scheme list has been applied, and capture it by reference in the lambda with `app.Db()`. If it were built before `ApplySchemeList`, a fresh folder might categorise against no schemes at all, and that would break the promise in the comment. I should check whether the environment copies the schemes or refers to them. Building it late is correct either way. Building it once avoids redoing the work for every patient, and it lives on the stack for the whole `GenerateRegister` call.

The include for recategorisation has to move to its new path, and the recategorisation tests need the same new call forms. A test should pin down three things. Seeding an empty register under a French locale sets MP42, PAM and IPA, while other locales set HSE. Every generated test is categorised. A register with patients returns 0 and is untouched. It should also check that `ShowPredictiveLine` follows whether the male predictive table loaded, and that `PredictiveLineAllowed` matches it.